The Gaussian blur only starts working on a shrunk image once sigma reaches 24, so mid-range sigmas, from roughly 12 up, run at full resolution and are slower than they need to be. Downscaling should begin at sigma 12, while staying within four levels of the exact Gaussian.

Today the blur drops to a downscaled grid only from sigma 24, and the test comment says that at the sigmas it sweeps this means shrink factors of 4, 5 and 7. Below 24 every sigma is blurred at full size, even though a blur that wide could survive a factor 2 or 3 shrink with little error. I want to move the threshold down to 12. Probably the factor keeps growing in proportion to sigma, so 12 and 16 would get the small factors and the larger sigmas keep roughly what they have now. I still need to check that logic in the blur code itself.

The test compares against directGaussianBlur with a radius of ceil(6 * sigma) and allows an error of four levels. I should add 11 and 12 to the sigma list so that both sides of the new boundary are covered. I also need to update the comment to say factors 2 to 7. Sigma 27 stays in the list because it still leaves partial blocks at the edges.